When a user queues an extra copy of a set of duplicate files for removal, nothing rechecks it at deletion time. If the copies have changed since the scan, or the copy meant to stay is gone, we could delete the last good copy. Removal of an extra copy should proceed only while a matching copy still remains, and should otherwise be refused with a clear reason.

Today a DeletionItem carries only a path, a size and the flags clearInsideOnFailure and reviewedAsFile. The removal worker knows nothing about why an item was queued, so an extra copy of a set of twins is removed like any other file. The duplicate finding is only as good as the moment of the scan, and the queue can sit for a while before removal runs. I want each item chosen as a twin to carry that proof, checked just before removeOne runs. I'll add a shared_ptr<const TwinProof> to DeletionItem, defaulting to null so ordinary items keep their present path. Sharing it is cheap and lets many copies point at one proof. I'll also add a notTwin cause to RemovalError so the failure reads as its own case, separate from pathChanged or notYours.

The worker should call item.twin->refusal(item.path) after the normal-path check. On a refusal it records the failure and skips the item. It must not fall through to clearInsideOnFailure, because a folder that fails its twin check should not be emptied instead. CleanItem needs a matching pointer to the copies so the queue can build the proof. That pointer probably stays out of the drag-and-drop form. The defaulted operator== now compares the proofs by pointer, which I should check is acceptable. Tests should cover three cases: a twin whose stayer still matches is removed; a twin whose stayer is altered or gone is refused with notTwin and its contents stay untouched; and an item with no proof behaves as it did before.